The ego layout and spring layout test fixtures each carry their own copies of the helpers that create nodes and links through the test view's model. Node and link construction for these tests should be defined once, in one place, so the fixtures stay consistent and later changes to how test graphs are built touch only one spot.

Right now EgoLayoutTest's Add and Link call view.Model.NewNode with a QPoint and an empty QString, and view.Model.NewLink with two empty strings. SpringLayoutTest repeats the same calls, with Add written out over several lines for no reason. These two copies can drift apart. The fake view that both fixtures hold already owns the TEgoNetModel, so it is the natural home for these helpers. I am giving it Add(x, y) and Link(a, b), and each fixture method becomes a one-line forward to view.Add and view.Link.

I am keeping the fixture methods instead of rewriting every test to call view directly. That keeps the tests' call sites unchanged and the edit small. Behaviour must stay identical: same point, same empty names, same returned pointers. The existing layout tests pass through these helpers, so they are the check. No new test is needed, only a build and run of both suites.